Connection state is judged only from interface flags and local addresses. When NetworkManager is running, its list of active connections should decide the reported flags instead. Loop-back and connections still coming up must never count. Point-to-point links such as PPPoE should report as modem, and others as LAN.

Today the connection flags come only from interface flags and local addresses, which is what the existing InterfaceFlagsAndLocalAddresses test covers. That view cannot tell a link that NetworkManager is still bringing up from one that is ready. It also cannot tell a PPPoE dial-up from an ordinary LAN. NetworkManager already knows each active connection's type string and its state number, so I want to derive the flags from those pairs. I'll do that in a pure function taking (type, state) pairs. The D-Bus query then stays thin, and the mapping can be tested without a running daemon.

The rules come down to a few cases. A pair counts only in state 2, which is probably NetworkManager's "activated"; state 1, likely "activating", does not count. The "loopback" type never counts, even when activated. "802-11-wireless" maps to LAN. A set holding "pppoe" and "vpn" must give MODEM and LAN together. I take PPPoE as the modem-like one, and the exact per-type split needs care. The test should pin all of this down, including 0 when nothing qualifies. The interface-based path stays as it is.